Three of our test files each carry their own copy of the same scaffolding. The corpus tests, the OBJ reader tests and the MTL reader tests all define a failure type and a throwing failure handler, a deleter-backed model pointer, a temp-directory fixture, and the dance that captures stdout and stderr around a read. The copies have already drifted. The corpus fixture creates its temp directory lazily and only when a test asks for one, while the others create it up front. I'd like one shared fixture that all three use, so that fixing or extending the setup happens in a single place.

Today the Corpus fixture installs throwFailure in SetUp. TearDown restores a null handler and removes tempDir only if it was ever set. read captures stdout and stderr around glmReadOBJ and swallows the Failure exception. without creates a mkdtemp directory on first use, checking the result with EXPECT_NE, then writes a filtered copy of a corpus file there. The ObjReader and MtlReader fixtures repeat nearly the same code under their own /tmp patterns, and MtlReader wraps glmReadMTL in the same capture-and-catch block. The shared header, model_util.h, already has ModelDeleter, ModelPtr and emptyModel, so it is the natural home for the rest.

I'll move Failure, throwFailure and a FileTest fixture into testutil in that header. FileTest makes the directory in SetUp with ASSERT_NE and removes it in TearDown. It provides write for byte-for-byte files and a generic run that captures both streams and reports whether the operation ended through the failure handler. readFile is built on run, and Model becomes an alias of ModelPtr, which keeps existing test code compiling. I prefer the generic run over copying readFile's capture logic because MtlReader needs the same capture around a different call, and run returning a bool lets it reset its model on failure without a second try/catch. Both throwFailure and FileTest's methods are inline or in-class, so several test translation units can include the header without ODR trouble. The header now needs gtest, filesystem, fstream and string includes.

For Corpus, read becomes a thin forward to readFile. without writes into dir, and the lazy creation and tempDir disappear. That changes behaviour in one way: every Corpus test now gets a temp directory even when it never uses one. That costs little, and it means a failed mkdtemp now aborts the test through ASSERT_NE instead of only recording an EXPECT failure and carrying on with a path to a directory that was never made. CrlfFileKeepsNamesFreeOfCarriageReturns copies the .mtl into dir rather than tempDir. The out and err members move to the base, so tests that inspect them keep working unchanged. The fs alias is still used for fs::path and fs::copy_file, so it stays.

No new tests are needed. The existing corpus, OBJ and MTL suites pin the behaviour and should pass unchanged. The things to confirm are that captured messages still land in out and err, that failing reads still yield a null model, and that filtered copies still resolve relative material libraries beside them in the temp directory.